The firmware update file reader only recognises lines that begin exactly with "S1", "S2" or "S3". Everything else is skipped without comment. That causes two problems. First, a data record written with a leading blank or a lower-case "s" is quietly dropped, so the unit keeps its old bytes in the middle of the new firmware. Second, count records (S5/S6) and end records (S7/S8/S9) are never checked or reported, so a truncated or damaged file cannot be caught. Such data lines should be refused with a clear, line-numbered reason. Count and end records should be verified and handed to the caller.

Today `next` decides in one test whether a line matters: text of at least two characters, an 'S' in the first column and a type from '1' to '3'. Everything else returns `Step::Skipped`. `decodeRecord` accepts only those same three types and takes the address length as `type + 1`. As a result, a line like " S1..." or "s2..." vanishes, and so do S5 to S9. A file with an S9 whose checksum is wrong, or a count that disagrees with the data, passes without a word.

For S5 to S9 I keep them inside `decodeRecord` so they go through the same hex and checksum code. A new `anyChecked` flag opens that path. Its default is false, so existing callers and tests that expect S1–S3 only keep their behaviour. The address width no longer follows `type + 1` for these types. S5 and S9 use 2 bytes, S6 and S8 use 3, and S7 uses 4. `next` then decodes with the flag set. It returns `Record` for kinds up to '3', `Count` for S5/S6 (the count ends up in `out.address`) and `Termination` for S7 to S9. A bad checksum on any of them becomes `BadRecord`. Lines of type S4 or S0, and any line not starting with 'S' that does not read as S1–S3 once trimmed and upper-cased, still skip.

I considered simply trimming and upper-casing every line and accepting the result. I decided against it. A file written that way is suspect, and guessing what it means is the wrong call when flashing firmware. So a line that only reads as S1–S3 after `trimmed().toUpper()` becomes a new `Refused` step. Its message names the line, the record type, and whether removing a leading blank or upper-case letters would be needed. Plain text and S0 headers still skip, because after normalising they do not read as data.

Other code has to change with this. The enum gains `Count`, `Termination` and `Refused`, and the `SRecord` comment should mention types 5 to 9. Every switch over `Step`, probably in the file check and the updater, needs a look. Refused lines must stop the update, and the count could now be compared with the data records seen. Tests should cover:
- `decodeRecord` rejecting S5 by default and accepting S9, S8 and S7 with 2-, 3- and 4-byte addresses when the flag is set;
- `next` returning `Refused` for a leading space, a leading tab and a lower-case "s1";
- `next` returning `Skipped` for S0, S4 and free text;
- `next` returning `Count` and `Termination` for valid S5 and S9;
- `next` returning `BadRecord` for an S9 with a wrong checksum.